The command-line tool hides I/O failures. If standard output cannot be written (a full disk, a closed pipe), it still exits successfully and the output is lost without notice. A failed read says only "cannot read FILE" and gives no reason, and a read error on standard input is never reported. `--help` is not handled the same way in every subcommand, and there is no `--version`. Scripts need an honest exit status and a useful message. Files the tool writes should be replaced whole, keeping their permissions and owner, so an interrupted run never leaves a half-written file.

Today `parseArgs` returns `std::optional<ParsedArgs>`. It adds `--help` to the flag set and rewrites `-h` to `--help`, so each command probably checks the flags for help itself. A `std::nullopt` result only means "usage error", and callers such as `runDetect` and `runTokens` turn that into `kExitUsage`. `readInput` reads files with `std::ifstream` and standard input through `ostringstream << rdbuf()`. A stream failure does not carry errno, so the message has no cause, and a failed read from standard input is not detected at all. `writeStdout` ignores the return values of `fwrite` and `fflush`.

For argument parsing I want `parseArgs` itself to answer `--help`, `-h` and `--version` by printing and stopping. That means it has to return an exit status, not just "no result". I'll switch it to `std::expected<ParsedArgs, int>`: help and version give `kExitOK`, and usage errors give whatever `usageError` returns. Each caller then returns `parsed.error()` and no longer hardcodes `kExitUsage`. Every `parseArgs` call site has to be updated this way, and any leftover per-command `--help` flag checks can probably be removed. The text comes from a new `versionLine` built on `VENDRIX_VERSION`. Whether the build defines that macro for this target still needs a look. A value-taking option that is missing its value, and an unknown option, must still produce usage errors as before.

For reading, I'll use `open`/`read` directly so errno is available. `strerror` then goes into the message, and standard input is named "standard input" instead of an empty path. The read loop retries on `EINTR` and stops on EOF or error. If `fstat` reports a regular file with a positive size, the buffer is reserved up front. Standard input must not be closed. The opened file is closed before reporting.

For writing to standard output, any short `fwrite` or failed `fflush` exits with `kExitFailure` through `_Exit`. I use `_Exit` so atexit handlers and stdio teardown cannot try to flush the broken stream again. `EPIPE` stays silent because the reader simply went away. When errno is left unset I fall back to `EIO`. Some filesystems report a failed write only at close, so a separate end-of-run step flushes `std::cout` and `stdout`, checks `ferror`, then closes `stdout`. It tolerates `EBADF` because a never-opened descriptor that received nothing is not an error. Probably the main entry point must call this before returning.

For file output, a new helper goes through `AtomicFile::write`. For an existing regular file, it passes the file's mode bits (`st_mode & 07777`) and its uid/gid so a replacement keeps permissions and owner. For a new file it uses 0666 masked by the current umask, which it reads by setting and restoring `umask`. A failure message names the failing operation and its errno text. Commands that write files presumably need to use this helper. That still needs a check.

Tests should cover these cases:
- `--help`/`-h` print the usage and exit 0 for every subcommand, and `--version` prints "vendrix-cli " plus the version and a newline.
- Missing option values and unknown options still produce the usage error status.
- Writing to `/dev/full` fails with a message and a nonzero status, while a closed pipe fails silently.
- Reading a missing path or a directory reports the system error text.
- Rewriting an existing file keeps its mode, and a new file follows the umask.